In the rain gauge station list, a user can only resize columns. The widths are remembered per user, but the columns cannot be moved or hidden. Users want to reorder and hide columns in the station list. That layout should stay in place the next time they open the screen, so each user keeps the list they work with.

Today the schema's PARAMETRES_LISTE_PLUVIO table holds only utilisateur, indiceColonne and largeur, so a stored row is just a width keyed by column index. The list's header does not let sections move, and it only stores widths. To keep order and visibility I need more per row: a stable column name, a screen position and a hidden flag. Keying by name rather than by indiceColonne alone matters because the headings may change wording and the columns may change between versions. A stored name that matches no column should probably just be ignored.

So I add the columns nomColonne (text, 40), ordreColonne and masquee to the table definition, so that ensureTable creates or extends the table. The list side has to write and read these fields. It also has to keep the width of hidden columns and never let the code column be hidden. A test should check that the table gets the new columns and that a stored layout round-trips.